The options dialog's "AI Type" page only shows the AI type lists saved in settings. Its "List Update" button is disabled, and the lists are never fetched from the generation server. The page should ask the server for current lists when it opens and again on "List Update". The combo boxes and their selected choices should follow the refreshed lists, and the saved lists should be kept when the server does not answer.

Right now aiTypePage builds six combo boxes from live.aiTypes. Each box is bound to edits().aiSelected, and "List Update" is created disabled, with a comment that fetching waits for the remote client. I want the page to hold on to its boxes and call a model method, refreshAiTypes(force), once with force off when the page is built and once with force on per click. The model method returns nothing when app_.remoteClient is absent or when fillAiTypePage says no refill is needed. Otherwise it copies each box's selected index into edits_.aiSelected and hands back the boxes. The server call and selection bookkeeping stay in the model, out of the Qt code, so the model stays testable without widgets.

The refilled boxes must be filled under a QSignalBlocker so that new entries do not count as user edits. The edits already hold the selection, so that stays consistent. The function still needs its declaration in the model header, along with the vector and AiTypes includes. While here I also want kOn replaced in both files by storedSwitch and switchOn. A test should pin down three things: nothing changes without a client, nothing changes when there is no refill, and aiSelected matches each box's selected index after a refill.